The integrated loudness and loudness range are computed from a level histogram, so they are only close to the standard's definition, not equal to it. A block within a bin of the relative threshold can land on either side of it. Range percentiles are reported as bin centres. Anything louder than +30 LUFS is lumped into one bin. I want both values to equal the plain BS.1770 / EBU Tech 3342 computation over the blocks the histories actually hold. That must hold after every 100 ms step, whether the slot came from a first pass, a replay, warm-up or a pause. Each update must still cost logarithmic time however long the history is.

Today each gated set is a `LevelHistogram`: 500 bins per dB from -70 dB up, with Fenwick trees for counts and, for the integrated set, fixed-point energy sums. `ComputeIntegrated` turns the relative threshold into a bin index and sums the bins above it. `ComputeRange` finds the 10th and 95th percentile bins with a Fenwick descent. It then reports `BinCentreEnergy` for low and high, and gives the range as the difference of the two bin indices divided by `kBinsPerDb`. All of this quantises, and the top bin absorbs everything louder than +30, which distorts percentiles there. Removal is also by value: `WriteSlot100` reads the old momentary and short-term energies back from the histories and calls `Remove(old)`. The set stays right only if the caller always passes exactly the energy that was added. That probably holds, but nothing in the set enforces it.

I want an exact order-statistic structure keyed by energy, and I want the set to own the mapping from slot to entry. My choice is a treap whose nodes carry subtree count and fixed-point sum. The gate becomes a walk from the root that adds up count and sum of the right subtrees where the node energy is above the threshold. A percentile becomes a rank descent that returns the real stored energy. The range is then 10·log10(high/low) on true energies. I keep the `GateSum` fixed point from `ToFixed`, so removing an entry cancels exactly. I could have refined the histogram, but more bins only shrinks the error and grows the fixed arrays. A sorted vector would make each step linear.

Each slot maps to a node index, and `SetSlot(slot, energy)` replaces whatever the slot held. Callers no longer need to know the old energy. Node order must be strict so that two splits can isolate exactly one node. I compare by energy and break ties by node id. Priorities come from a fixed hash of the id, so runs are deterministic. Freed ids go on a free list and are reused, and the same id always gets the same priority.

Several edge cases need care. An energy that fails the absolute gate clears the slot and enters nothing. I won't grow the slot index for such a write past its end, because slots beyond the index are implicitly empty. `Prepend` inserts empty slots at the front to match pre-roll, and does nothing when the index is empty. In `ComputeRange` the guard on `above == 0` stays, so the rank walk never goes past the end. Low is strictly positive because everything stored passes the gate, so the ratio is defined. Split and merge recurse, but the expected depth is logarithmic.

Callers change with this. `RestoreChange` fills both sets slot by slot with `SetSlot(i, …)` instead of adding loose energies. `WriteSlot100` calls `SetSlot(k, …)` in place of its Remove/Add pair. `InsertAtBeginningAfterLoopingToStart` has to `Prepend(c100)` on both sets next to the history prepends, or every slot index shifts out of step. The header comment changes from histogram to treap. `BytesAllocated` matters because memory now grows with history length instead of being fixed.

The test should drive the meter with signals whose level jumps randomly between -75 and -5 dBFS, including long quiet stretches, so the relative threshold moves both ways. After every step it should compare `Integrated()` and `LoudnessRange()` against a reference computed from `CaptureState()` histories. The runs should cover replay, warm-up and pause paths, since those are where slot bookkeeping could drift from the histories.